Opening a forward-only, read-only recordset on a large query pulls the whole result into memory before the first row can be read. Such a reader should be able to receive rows in batches as it advances, with the same statement, rows and failures as today.

Today Recordset::Open always asks the connection's provider for Consultar, whatever the cursor and lock types are. The recordset computes `retener` from those types, but only after the cursor already exists, so the provider never learns that the caller only reads forward and changes nothing. A provider that could page through a server-side cursor has no way of telling when it may do so, and it cannot find out by itself. I compute `retener` first and call the provider's new ConsultarHaciaAdelante only when it is false. That is exactly when the type is adOpenForwardOnly and the lock is adLockReadOnly. For everything else I keep Consultar.

The base Provider falls back to Consultar, so other providers keep working unchanged. The ODBC provider decides for itself when a batched read applies. It needs to be outside a caller's transaction, the statement has to be a single plain one, and the server traits have to allow it. A null cursor still leaves the recordset closed. Tests should pin down that a forward-only, read-only open of a large SELECT gives the same rows and the same errors as Consultar does. They should also check that keyset or optimistic opens still go through Consultar, and that a statement returning no rows still leaves the recordset closed.